The printer tests and the host device code are not laid out the way the project's formatter would lay them out. Calls are wrapped by hand at a narrower width, initializer lists are aligned by eye, and access specifiers sit flush left. Running the formatter over these files therefore produces a large diff. That diff hides real edits in later reviews, and any formatting check on the tree fails. I want these files to match the formatter's output exactly, with no change at all to what the code or the tests do.

The simulated printer test file, like the shared test helpers and the host device wrapper around it, was wrapped by hand. Long calls are broken early. For example, `Params_AbreCupom_Kva00000` in the opening test spills its last empty string and `false` onto a third line, and `makePacket` calls open a bracket and indent the field list on its own line. The `damages` vector in the damaged-state test is split one pair per line under an opening brace. `cancelList` has plain single spacing between its entries, and an `EXPECT_EQ` on the error message is broken across two lines even though it would fit within the project's line width, which is probably around 120 columns judging by the longest lines already present.

None of this is wrong in behaviour. The cost is that the next person to run the formatter on any of these files gets a pile of whitespace churn mixed into their real change. I would rather take that churn once, on its own, so it never shows up next to a functional edit.

I will run the formatter over the affected files instead of re-wrapping by hand. Hand edits would drift from the tool again, and they are the very reason this state exists. It means accepting the tool's choices even where they look slightly odd. `cancelList` gets column-aligned padding between its `Variant` entries. The operation name arrays in the other files become aligned tables or one entry per line. Access specifiers move to a two-space indent. I will not fight those choices, because consistency with the tool is the whole point.

The edge cases are all places where layout touches meaning. The error text compared in `BadPacketsAndListsNameTheOperationAndThePosition`, "Cancela_Cupom_Imp: value list position 2: expected a Boolean, found a text", must keep exactly the same characters now that it is joined onto one line. The adjacent string literals in the host's unknown-operation message must still concatenate to the same sentence after the `throw Error(fmt::format(...))` call is re-wrapped. The garbage content "\x01\x02 not a state" and the `digitChanged[at + 9]` edit must be untouched. The backslash-continued `ZEL_DEVICE_CALL` macro also needs a look to make sure its continuation characters still end every line. The argument order in the re-wrapped `Params_AbreCupom_Kva00000` forwarding call and in the `sell` helper's default parameters must stay the same, which a careful read of the token sequences confirms.

Besides this test file, the same pass covers the shared test header with `closingList` and `PrinterTest`, the host source with `kOperations`, `Timed` and `CrashPoints::fromConfig`, and the fault-injection test list. Any other file the formatter would touch probably deserves the same treatment in this same pass, so the tree ends up clean as a whole. I will check that separately rather than assume it.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suite builds and passes unchanged, in particular the message-text assertions and the damaged-state loop. In addition, a second run of the formatter over these files should report no differences.